The main window's controller and its helpers still carry names from an older form-based design. The class is frmMain, startup is Form_Load, the timer callback is tmrMain_Timer, the project-list busy marker is lvwProjectsTag, and the base64 helpers are fc_Base64DecodeAll and fc_Base64Encode. These names hide what the code does and make the tests awkward to read and write. The controller, its load and timer entry points, the list marker and the base64 helpers should get plain descriptive names. Behaviour must not change, and every test, including the desktop save tests, should keep passing under the new names.

The desktop save test fixture builds a frmMain from the platform, the scripted error handler and the unavailable actions. In SetUp it hooks it to a RecordingMainView, calls Form_Load with an empty command line, points it at C:\Projekte and adjusts the settings: a 1 KiB size limit and automatic file names. The tests then decode the saved project's screen picture and some icons' FileData_BASE64 with fc_Base64DecodeAll. They check the JPEG start bytes, the text content, the link bytes and the exact bytes of a large streamed file. The cancelAt helper takes a frmMain& so it can watch lblInfo and set program().cancel.

Nothing is broken. The problem is naming. frmMain, Form_Load and tmrMain_Timer describe a window form and a timer control, not a controller that loads and reacts to a timer. The fc_ prefix on the base64 functions says nothing. I want MainController with load() and timerFired(), projectListTag for the busy marker, and decodeBase64 and encodeBase64 for the helpers. The header moves from app/frmMain.h to app/MainController.h.

I could leave typedefs or forwarding wrappers under the old names so the tests compile untouched. That would keep two vocabularies alive indefinitely, and this test code is the main consumer apart from the app itself. So I rename outright and update every caller together. The rest of the test surface I can see keeps its names. form.settings(), setDirectory, lblInfo(), program(), lists, command() and shownProjectKey stay as they are, so the edits stay mechanical and easy to review.

The fields of the data model stay as they are. FileData_BASE64, FileName, FileShellFolderType and screenPicture also keep their names, because they match the saved project format. Renaming them would reach into the reader and writer and possibly into file compatibility. That is a separate decision. The base64 helpers keep their signatures. decodeBase64 still returns a byte container the tests index and turn into strings, and encodeBase64 still takes a std::string_view. The include base64/Base64.h appears unchanged in one test, so the header itself keeps its name.

Beyond this file, the other tests need the same treatment. That covers the project list tests using projectListTag, the end-to-end save, the icon creation tests that encode content, the stock desktop journey that calls load with a RESTORE command line and then timerFired, and the standalone save helper. The app sources, the view interfaces, the build files and anything that include app/frmMain.h probably also need a look. The RecordingMainView holds a pointer the fixture assigns from &form, so its member type has to follow the rename. The real Win32 view and entry point likely construct the controller too.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The desktop save round trip should still decode the JPEG header, the CRLF text, the empty file as "AA", the link bytes and the large streamed file byte for byte. The restore journey should still ask exactly two questions and report no errors. If everything compiles and passes with only names changed, the rename is complete.